Several test files each parse /proc/PID/stat their own way to find whether a process is alive, whether it is a zombie, and what its parent is. The copies are not equally careful: one reads past the name's closing parenthesis without checking that it exists. The test helpers should offer one shared, careful reading of a process's state and parent, so every test reads it the same way.

Today the shared test header has only prozessLebt. It opens /proc/PID/stat, finds the last ')' so that a name with spaces or parentheses cannot confuse it, and checks that the state letter two characters later is not 'Z'. The process-watcher tests have their own elternVon and istZombie, which repeat that parsing. elternVon does not check whether rfind found a ')', so it would take substr of npos + 2. I want a single reader in the header, prozessStand, that returns an optional ProzessStand holding the state letter and the parent pid. It returns nothing when the file cannot be read or when nothing follows the closing parenthesis.

prozessLebt then becomes "a stand exists and it is not 'Z'", so its meaning stays the same. I return the raw state letter rather than a zombie flag, because the watcher test needs the zombie case and prozessLebt needs the opposite. The header now uses istringstream, so it needs <sstream>, and the watcher test no longer does. In the watcher test, waechterVon takes the parent from the stand and falls back to -1, as elternVon did, and the zombie wait compares zustand with 'Z'. The Qt side code probably gains a similar shared helper for its own stat parsing. The existing tests should still pass: waechterVon finds the watcher by name, and the killed watcher shows up as a zombie until it is reaped.